When a loft surface has a ring shrunk to a point, such as a pointed nose, its degenerate triangles get dropped. The vertices only those triangles used stay in the mesh as orphans. Every vertex in a generated mesh should belong to some triangle, so surface checks report no unused vertices and exported models carry no dead data.

Mesh::add_triangle drops degenerate triangles. In loft, a collapsed ring makes some of the triangles touching it degenerate. The vertices that only those triangles referenced are still left in positions, normals and uvs. The sealed-surface tests expect unused_vertices to be zero, so a pointed nose would fail them. Changing the grid walk to skip pointed rings would spread the special case through the loft code. I prefer a general compaction on Mesh that any builder can call, and I call it at the end of loft, after the caps are added.

The compaction marks every index that a triangle touches, then gives kept vertices new consecutive indices in their original order. It moves positions, normals and uvs in step, resizes all three, and rewrites each triangle while keeping its material. Writing in place is fine because kept never exceeds i. This relies on the three arrays having the same length, which is worth checking. A mesh with no triangles ends up empty. Tests should loft a body with a pointed nose and assert zero unused vertices alongside the other sealed-surface checks.